Importing a text tab that Kadenzo itself exported can move toms. When a song with four toms is written out as T1 to T4 and read back, the importer treats T3 and T4 as a hand-written tab's low and floor tom, so the drums come back on different tom notes. Round-trips of our own exports should return the same toms. The high, mid, low and floor reading should stay for hand-written tabs that number exactly four toms, T1 to T4.

Right now SpreadToms sets a single flag when some label reads T4, 4T or Tom4 and sits on key 45. If that flag is set and at most four labels have a nonzero key, it moves 45 to 43 and 47 to 45, so T4 becomes the floor tom and T3 the low tom. That is too loose. One T4 label is enough to trigger it, even when T1 to T3 are missing, and it ignores where the tab came from. Our own text export numbers the six toms of the song's kit and uses T1 to T4 for its four highest, so a plain four-tom song comes back shifted down.

I'll record which of T1 to T4 are numbered, as a bitmask, and count a label only when its key matches that tom's default in kTomKeys. The remap then needs all four numbers present and exactly four nonzero keys, instead of "at most four". I'll spot our own export by a line starting "Created using Kadenzo" and skip the remap for it, which is cheaper than trying to guess intent from the toms alone. Edge cases: a hand tab with only T1, T2 and T4 now takes the tom keys in order, and a hand-written four-tom T1 to T4 tab still gets the floor-tom mapping. A test should write a song with kick and four toms (50, 48, 47, 45) and check that reading it back gives the identical song.